At fractional display scales (for example 1.25 or 1.5), pictures loaded through LoadPictureForScale can come out a pixel larger than their listed size, so layouts drift or get clipped. Pictures should lay out at exactly their listed logical size at any scale.

LoadPictureForScale decodes the 2x asset, and for any scale other than 1.0 or below, and other than 2.0, resizes it to width/2·scale by height/2·scale. That product is currently rounded up with std::ceil, with a tiny epsilon subtracted. The image then gets setDevicePixelRatio(scale), so its logical size is the pixel size divided by scale. Rounding up whenever the product is fractional yields up to almost a whole extra device pixel. After dividing by scale, the logical size can then round to one more unit than the listed size, and the picture lays out too large.

Rounding to the nearest whole pixel with qRound keeps the error to at most half a device pixel. That is the closest the pixel size can get to the exact product, so the logical size should land on the listed size. The epsilon and the cmath include are no longer needed. The scale ≤ 1.0 and exactly 2.0 paths stay as they are. A test should load a known asset at scales such as 1.25, 1.5 and 1.75 and check that the resulting pixel size equals the rounded product. The laid-out logical size should also equal the listed size. Whether the layout code rounds or truncates the logical size still needs a look.